The developer test routes and the test info page read the app configuration, sync configuration and synced-object store through process-wide accessors such as AppCfg(), a parameterless LoadSyncConfig() and GetCachedGroups(). The rest of the service is moving to passing its configuration file and store explicitly. These test routes are left behind, still tied to hidden global state. Because of that they cannot be exercised against a particular configuration or store. The /test endpoints and the test info page should serve from the same service data as every other handler, and their output should stay as it is today.

Right now CollectDevInfo takes only the session store. For everything else it reaches out to globals. It loads the sync config with a parameterless LoadSyncConfig() and renders the app config from AppCfg(). It pulls synced groups, users and the run list from parameterless GetCachedGroups, GetCachedUsers and GetSyncRunList. It calls GetVornUsers and GetVornGroups with only the connection params. testRoutes works the same way: each route lambda captures nothing, or only sessions, and reloads config from the global. Elsewhere, handlers like handleSyncUsers, handleLogsTemplate and SetupSyncPageData now take a ServiceData and use its config and store members. This file is out of step with them.

Adding a parameter is the fix. CollectDevInfo gets a ServiceData&, and so does testRoutes. Inside testRoutes I bind a ConfigFile& for data.config and a const StoreSlot& for data.store. Each lambda then captures only what it uses: config for the setup, AD and Vorn routes, store for the synced routes. I could capture data everywhere, but narrow captures make each route's dependency clear. LoadSyncConfig(config), config.Get(), GetCachedGroups(store) and the rest mirror the new signatures used in the other handlers.

The Vorn calls now take a RequestContext, which is how AssignVornAuthToken is already called in the setup handler: {.Config = &data.config}. In CollectDevInfo I build one context and use it for both the users and the groups call. In the routes I build it inline. handleTemplate now needs the config as its third argument, as it does in the status and login pages. So the "/test" route passes data.config.

There is a naming clash to watch. The template lambda used to name its TemplateData local "data". That would now shadow the captured ServiceData, so I rename the local to "page". Lifetimes matter as well. The route lambdas capture references to data.config and data.store, so the ServiceData passed to testRoutes must outlive the route table, just as sessions already must. I believe that holds at the call site, but I should check it. CollectPerfData, GetNextSync and GetBuildInfo keep no service dependency here, so those calls stay unchanged. GetFilteredDirectoryUsers and GetGroupAndUserList still work off the loaded SyncConfig alone.

Other changes follow from this. Whatever registers testRoutes has to pass the ServiceData along. Any other caller of CollectDevInfo has to pass it too, and I need to search for those. The header declarations change to match the new signatures.

For tests, I want testRoutes run against a ServiceData built on a temporary config file and store. The config and store I pass in should drive the output of /test/setup/app.json, /test/setup/sync.json and /test/db/groups.json, not some ambient global. /test/syncd/groups.json and /test/syncd/users.json should show objects put into that specific store. /test/setup/app.json should keep leaving out the key, as AppConfigWithoutKey intends. The /test page should still render both the top-level fields and the nested DevInfo section. It should still do so after the local rename, which confirms no capture got mixed up.